Converted waveform output is built under a fixed, predictable hidden name opened like any ordinary file, so whatever already sits at that name gets written through. The final step also replaces the destination even when overwriting is off. A temporary path that is too long is only caught after all input has been read. The hidden file should belong to this run alone, a destination that appears in the meantime should be kept unless replacing is allowed, and path problems should surface before any data is read.

Today PartialOutputPath always yields ".<name>.part" beside the destination, and PartialOutput::Open opens it with OpenFile in "wb" mode. Anything already at that name, including a link to some other file, is simply opened and written to. When the file is complete it is renamed over the destination unconditionally, so the conversion's overwrite setting is not respected at that point. The path length of the hidden name is also only tested inside the writer, which runs after the whole input has been read.

I'll add a random tag per run from platform::FillRandom, which gives ".<name>.<tag>.part". If the random source fails, the tag is left out. I'll then create the file exclusively through CreateNewFile rather than opening it with OpenFile in "wb" mode, and call ForgetOnInterrupt on cleanup. WriteWaveformFile gets a replaceExisting parameter that defaults to true, so existing callers keep their behaviour. ConvertFile will pass settings.overwrite. When the parameter is false, a destination present at move time is kept and the writer logs "*** Destination file already exists.". I'll expose CheckOutputPaths so ConvertFile can test both the destination and the hidden name up front. The TempFile class in the conversion code should switch to exclusive creation as well.

The tests need to pin down three things. A destination that appeared is kept and left byte-identical. A link planted at the old fixed name leaves its target untouched. A 250-character destination fails the check with the temporary-path error.